The replace and item-review engines are exposed through the type library, but their interfaces only offer the lookup members. The bulk change operations are missing from the interface: option values, product/style, product/style with options, and discount. So is the item review. A host scripting the library cannot start those runs, with or without the progress window, so the interfaces need to carry them.

The member-fact tables for the replace engine stop at GetChange with DISPID 0x6003000C. The item-review table stops at GetChange with 0x6003000B. The engine classes are gaining ShowChangeOptionValue, ChangeOptionValue, the two product/style pairs, ShowChangeDiscount and ChangeDiscount on ReplaceEngine, plus ShowReviewItems and ReviewItems on ItemReviewEngine. The dispatch table registers the replace methods by name through SkeletonMembers(typelib::ReplaceEngineInterface()). Each name probably has to resolve against these facts, so the type library must describe them too. I append them as methods and continue the DISPID sequence without gaps: 0x6003000D through 0x60030014 for replace, and 0x6003000C and 0x6003000D for review. Appending, not renumbering, keeps the existing IDs stable for hosts that bind early.

The names must match the strings passed to .method exactly, in spelling and case. The Show and non-Show forms sit next to each other, as in the class. I still need to check where the review methods get their handlers registered. The argument counts (3, 4, 6, 3) live in the dispatch registration, not here. A test should look up each new name on both interfaces and pin its DISPID and method kind. It should also check that no DISPID repeats within either table.